The scenario runner that drives the calculator cannot yet express several things scripts need. It has no double click, and no way to check pop-up menus, text fitting in a widget, or option buttons behind a message box. Middle clicks find no primary selection, and clicks are not delivered the way the desktop sends them. Saved values vanish on restart. Scripts should cover these behaviours, and saved values should last for the whole file.

Today `restart()` clears `saved_`, so a script that saves the display and restarts the calculator loses the value it meant to compare against. `click` takes an `int` button and has no notion of a double click. The `display` expectation resolves `$NAME` inline, and a missing name silently compares against an empty string. I will move the clearing of `saved_` to the start of `runFile`, so values live for the whole file. I will add a `value` helper that resolves `$NAME` and reports a problem when nothing is saved under that name, returning `std::nullopt` so the expectation can stop. `click` becomes `Qt::MouseButton` with a `twice` flag, defaulting to false so existing callers stay valid.

The other needs call for new state and declarations. `selection_`, with a default text, lets a middle click find a primary selection where the clipboard supports one. `closePopups()` is used by restart and by the popup check, since menus otherwise linger. I also declare `registerLayoutExpectations()`. Its body still needs writing, probably as the home for `text-visible`'s helper. Tests should pin down that saved values survive `restart`, that an unknown `$NAME` fails loudly, and that a double click is delivered.